When keys are reread while the dataset sits at rest at its end, the end position is restored in a different way from an ordinary move to the end. A following Prior should land on the last row shown, the same as after Last, with one consistent way of standing past the end.

Today RereadKeysAtRest holds scroll events and keeps raKeepDataPosOrRowNum while it refreshes keys from the current bookmark. If AtEof is set, it calls GotoEOF and then StandAtEndOfBottomRead. The comment on that call says it re-stands the cursor past the end, counted from the end as Last does, because counting from the hidden row the reading starts on made a Prior either stay past the end or skip the last row shown. That makes this path a special case. I think GotoEOF itself should leave the cursor standing correctly after a bottom read. Once it does, the extra call here would probably move the cursor a second time. So I want the reread path to rely on GotoEOF alone and not repair the position locally. Other callers of GotoEOF and StandAtEndOfBottomRead still need a look, to confirm the behaviour now lives in one place and whether the helper is still used anywhere.

The AtBof branch still just calls GotoBOF, and SysAfterScroll still fires when AScrollEvents is true. A test should reread at EOF and then call Prior, and check that it lands on the last visible row: not still past the end, and not one row further up. It should also check that a reread at BOF and a reread in the middle keep their current positions.